The refusal case where a spool file cannot be written expects the progress text "grabbing 3 frames...", but that job is launched over times 0 to 3, which is four frames. The expectation and its comment should describe what the launch really grabs, so the case checks real behaviour.

In the SpoolFileCannotBeWritten entry of kRefusals, the setup makes an instance at 0 and launches with the bounds 0 and 3. While frame 1 is being fetched, a folder takes the place of frame 2's file. The expected refusal is "Orvalis: could not write frame 2 to *", which matches that scenario. The expected progress line, though, says "grabbing 3 frames...". The range is inclusive, times 0 through 3, so the count should be four. The "3" probably came from reading the upper bound as a count.

I could narrow the range to 0 and 2 so that three frames is correct. That would make frame 2 the last frame, and the fault would then happen at the end of the job rather than in the middle, which changes the scenario. I'd rather keep the launch as it is and change the expectation to "grabbing 4 frames...". I also want the comment to state outright that there are four frames, times 0 to 3, so the number can't drift again.

Other rows, such as WorkerCannotStart, still expect "grabbing 3 frames...". Those use their own setups, so I'm leaving them alone. This case should pin down two things: the frame count in the progress text is inclusive of both ends, and the write failure is still reported for frame 2.